When a parameter value is out of range during code generation, the error text written into the generated C file, and the error detail shown to the user, print the value in a fixed format. They should use the user's configured number format, like every other real the program displays.

In TCodeGenerator::ToFixedPoint, the error branch runs when the value is out of range and either range checking is on or x is not finite. It formats x with G10 for two strings: the " ... --> ERROR" text that lands in the generated code, and ErrorDetail as name=value. G10 ignores the settings for notation, width and precision, so this message does not match the rest of the UI. The fix is to use FloatToStrCfg, which reads those settings, in both places. That means including foundation/FloatText.h. Leaving G10 in one place and not the other would make the two strings disagree, so both switch together. Non-finite values still take this path, and I expect FloatToStrCfg to handle them, but that is worth checking.

The existing test expects "K=600" and " 600 --> ERROR". It should still pass with the default format, and that needs confirming. A new test sets fixed notation ("%*.*f"), width 1 and precision 3, and generates with 600.12345678901. It then checks for " 600.123 --> ERROR;" in ctrl.c and "K=600.123" in ErrorDetail, checks the result is 3, and restores the saved settings afterwards.